The profile writers report failure as a bare bool, with the reason put in an optional out-parameter that callers can skip, and then they lose the cause. Writes should instead return one outcome that carries success and the message naming the file and the reason. Every caller then reports the failure the same way.

Right now MakeCarPath declares a QString, passes its address to modQuarnIniAPI::WriteProfileString, and throws modMain::FileError with that message when the call returns false. cCar::SaveSettings works the same way with a local `reason` handed to RaiseError. Because errorMessage defaults to nullptr, a caller can just as easily check only the bool and drop the reason. The header is moving WriteProfileString, WriteProfileBytes and WriteProfileEntries over to the Result type from platform/Result.h. So in this loop I take the returned Result, test success(), and throw FileError with its message. The same idea applies to the other profile-writing callers, which also need a look.

The behaviour stays the same. Each entry is written in turn under "Zelmor Car Data", and the first failure, such as a line break in a text or a disk that fills up, still throws and leaves the earlier entries in place. The tests should compare `.success()` against the expected outcome. This includes the forked instance path that chains the result into the `_exit` condition. A check that a failed write's message names the file would also be worth keeping.